The view-model sources have drifted out of line with the project's formatting rules. Some setters are written as single lines that run past the column limit. Other trivial functions, such as one-statement bodies or a constructor signature that would fit on one line, are spread over several lines. The same patterns appear in the ducker, status, audio-routing and info view models. I want these files to match the project formatter's output exactly, with no behaviour change. That way later edits produce clean, reviewable diffs instead of mixing real changes with whitespace churn.

In the ducker view model the layout is uneven. The constructor signature is broken after the message-bus parameter even though the whole signature fits on one line. `duckerInputMask`, `onDeviceStateChanged` and `onConnectionFailed` each have a single-statement body but take four lines. Meanwhile `setInput1Checked` through `setInput4Checked`, `setMeterReading`, `setReleaseTime` and the two visibility setters are crammed onto single lines that overrun the configured column limit. Inside `setDuckerOnDevice`, the call to `MixerProtocol::duckerSwitchValue` is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter breaks an over-long assignment.

The cause is probably that these files were edited by hand and never run through the formatter afterwards. The rules themselves look clear from the parts that already conform. Short function bodies may stay on one line when the whole definition fits, as `setDuckerOn`, `setSensitivity` and `setDuckerRange` already do. Anything that doesn't fit gets a normal brace-on-its-own-line body.

I could loosen the configuration to accept the long lines, or fence these regions with formatter-off markers. Both would leave the codebase with two styles and make every future format run noisy. The better fix is to apply the existing configuration to the files and accept its output as-is. That means joining the short functions and the constructor signature onto single lines, and splitting the long setters into four-line bodies. The long assignment in `setDuckerOnDevice` changes too: the break goes right after the equals sign, with the call indented on the next line, instead of aligning arguments.

I need to be careful that nothing semantic moves. Each setter still calls `assignAndNotify` with the same member and the same change signal, so a mismatched signal must not slip in while reflowing. `setDefaultMeterReading` has more than one statement and stays multi-line. `setSensitivity` and `setDuckerRange` already fit and stay as they are. The mask computation before the `duckerSwitchValue` call is untouched: the `triggerInputs` lookup and the `(1 << inputs) - 1` masking when inputs is positive. Only the wrapping of the call changes, and its arguments are still the stored on value, the mask and `releaseTimeMs()`.

The same drift exists in the sibling view models, so they get the same treatment now rather than in a series of small follow-ups. In `StatusVM` the constructor signature joins onto one line, the long setters such as `setSampleRate`, `setActiveDevice` and `setConstant` expand, and `onResetDropDown` and `showList` collapse. `AudioRoutingVM` gets its input setters expanded and `onDeviceStateChanged`, `onConnectionFailed`, `onDeactivate` and the two show-list functions collapsed. `InfoVM` gets its long string setters expanded. I should probably sweep the rest of the view-model directory with the formatter as well, so nothing is left half-converted, and review whatever it touches.

Since this is whitespace only, behaviour tests aren't the main proof. The existing suite should pass unchanged, and the compiled code should be the same. What matters is that running the formatter in check mode over these files reports no differences, so the files stay formatter-clean from now on.